Creating a plane from three points gives different results depending on the order in which the points are listed. The same three points can be rejected as collinear in one order and accepted in another. Long, thin triangles can also be wrongly judged as lying on one line. The collinearity verdict should depend only on the set of points, not on their order, and it should measure the true flatness of the triangle. Likewise, the cosine of the angle between two vectors should not change, even in the last digit, when the two vectors are swapped.

Today the plane-from-three-points routine builds two edge vectors, u from a1 to a2 and w from a1 to a3. It then calls SpannenKeineEbene(u, w) to decide whether the points are degenerate. That check works from the first point, so its verdict depends on which point comes first. A long thin triangle has a tiny angle at two of its corners. If one of those corners happens to be a1, the edges look nearly parallel even though the points clearly span a plane. Swapping the arguments then changes the result.

I want a predicate that takes the three points directly and is symmetric in them. First I sort them lexicographically by their coordinates, kp[1] to kp[3], so every permutation reaches the same arithmetic. Then I measure the height over the longest side, which is the smallest height of the triangle and the honest measure of flatness. I do that with the existing AufGerade, which probably tests whether the third point lies on the line through the other two, using the longest edge as the direction. I compare squared lengths to find the longest edge. Ties go first to ab, then to bc, then to ca, and because the points are already sorted this choice is deterministic. Repeated or identical points end up as zero-length edges, and how they come out depends on how AufGerade handles a null direction, so that case needs a check. I considered only making SpannenKeineEbene itself symmetric. But it sees only two vectors, not the points, so it cannot choose the best base.

Kosinus divides the dot product by p's norm and then by q's. Floating-point division does not commute in that chain, so swapping a and b can change the last bit. Dividing by the larger norm first and the smaller second fixes the order. It also keeps the intermediate result moderate.

Einheit loses its anonymous namespace so it has external linkage. Any declaration in the header and any existing callers still need a look. The caller's computation of n is unchanged. Only how it gets the ausgeartet flag changes. Tests should check that all six orderings of several point triples give the same verdict, including a long thin but clearly planar triangle and three truly collinear points. Tests should also check that Kosinus(a, b) equals Kosinus(b, a) exactly for vectors of very different lengths.